The fuzz target for the response-curve code is slower than it needs to be. For every input it corrects the read-back image and then computes and checks the EQ, high-pass and low-pass curves for all channels in turn. All channels go through the same code, so each input costs several times more without reaching any new code, and the fuzzer gets through fewer inputs per second. The target should check the curves of just one channel per input, with the input choosing which one. Correction and the existing finiteness and coordinate checks should stay as they are.

Today the harness zeroes a ParameterImage, copies the input after its first byte into it, and runs correctReadBackImage, using bit 0 of the first byte to say whether a factory reset came first. It then loops over every channel up to kChannels. For each channel it runs ComputeEqCurve, the high-pass and low-pass computations and UpdateCurvePoints. It then requires the three curves to be finite, the two crossover marker positions and every grid point's y to be real coordinates, and each band marker rect built from eqFreq and eqGain to have a real left and top. The comment in the new code says there are six channels sharing one code path. Running all of them means roughly six times the work for the same coverage.

I want to keep correction over the whole image, since it covers every channel in one call. After that I pick a single channel from the remaining bits of the first byte: shift right by one and take it modulo kChannels. The reset flag stays in bit 0, so existing corpus entries keep their meaning for that bit, and the fuzzer can still reach every channel by mutating that byte. I could instead derive the channel from some other byte, but that byte already belongs to the image layout and would couple the two. I could also rotate channels with a counter, but then runs would not be reproducible. The modulo keeps the index in range whatever the byte holds. The body of the old loop runs unchanged for the chosen channel, and the static ResponseCurves stays shared because the grid does not depend on the input. I add comments explaining how the first byte is split and why only one channel is drawn.

The existing size handling ahead of this code, which reads data[0] and data + 1, should already require at least one byte. It is worth a quick look, since the channel now also comes from data[0]. As a check, I would run the current corpus through the target. I would also confirm that inputs whose first byte differs only above bit 0 reach different channels, and that none of the require checks fire on inputs that passed before.